CarriableName has its own inline check for plain ASCII text (printable characters plus tab, newline and carriage return). That check should come from the shared plain-ASCII helper, so the same rule does not drift between copies. The include list should also be put back in alphabetical order.

Right now CarriableName builds a lambda that accepts bytes from 0x20 up to but not including 0x7F, plus tab, newline and carriage return. It runs std::all_of over strlen(name) bytes and returns true early for a non-empty name that passes. Everything else falls through to the QString::fromUtf8 path. The same idea of "plain ASCII text" probably exists elsewhere as IsPlainAsciiText. I want to call that helper so both places share one definition. Before relying on it, I still need to check that it accepts exactly the same set of bytes, and that it handles a null-terminated const char*. Otherwise tab or CR/LF names could change behaviour.

The empty-name guard via *name stays outside the call. An empty name therefore still skips the fast path, whatever the helper returns for empty input. With strlen gone, cstring may no longer be needed here. I keep it anyway, because other code in the file may use it, and I move it to its sorted spot after cmath. A test should pin down several cases: plain ASCII returns true, embedded tab/LF/CR is accepted, DEL and control bytes fall through, and empty stays on the slow path.